When the program is asked to end, for example by a termination signal, while it checks an archive file against its marker, the check keeps reading the whole file first. That can take a long time on a large archive. The check should stop promptly and leave the file unjudged for a later start, so the program ends quickly and wrongly judges nothing.

AsWritten reads the archive file block by block. It advises sequential access and loops while done is below size, filling each block of up to block bytes. Nothing in that loop looks at whether the program has been asked to end, so a termination request waits for the whole file to be read. The function already returns a TVerdict and sets difference to explain the result. The fitting answer is TVerdict::Later, which leaves the file for a later start. Claiming it matches or differs would mean judging a file that was only partly read.

I check TerminationRequested at the top of each outer block iteration, so the check costs nothing per byte and the wait is at most one block. It needs the termination header. The inner read loop stays as it is. Callers probably already treat Later as "settle next start", but that still needs a look. A test should request termination partway through a multi-block file and expect Later together with the difference text, and should expect an unchanged verdict when no request is made.